The test suite carries two temporary-directory helpers that do the same job. The geodesy tests use one with French method names and a path returned as a string, while other suites use one with a filesystem path. Tests should settle on a single shared temporary-directory helper, so there is only one thing to learn and maintain. Writing grid and data files into a scratch directory has to keep working exactly as today.

Right now the geodesy data tests pull in `test::DossierTemporaire` with a using-declaration. They create files with `Ecrire(name, content)`, which returns the full path as a string, and they build other paths from `Chemin()`, which also returns a string. The grid tests and the alvoctl geo fixture rely on the same helper. Other suites, such as the registry and journal tests, use `testing::TempDir`, which exposes `path()` as a filesystem path. Having two helpers for one purpose is the whole problem.

I'll move everything onto `TempDir`. That helper already has the more typed interface, and more than one suite uses it, so retiring `DossierTemporaire` makes more sense than the reverse. In this file I drop the using-declaration. `Ecrire` becomes `write`, which must still return something that converts to the `std::string chemin` passed to `ChargerFichier`. Where I concatenate "/inexistant.txt", I call `path().string()` first. The `testing::` qualifier on the existing users goes away, so `TempDir` presumably has to be reachable unqualified from these namespaces. I still need to check where it is declared and whether `DossierTemporaire` can be deleted once nothing refers to it.

One thing to watch is that `write` should accept the CRLF content unchanged and not translate line endings. The donnees parser and the " GR3D" grid fixtures depend on the exact bytes. The tests themselves should keep their current assertions: a missing grid file leaves `Grille()` null, a broken grid drops the datum, and a nonexistent path makes `ChargerFichier` fail.